Today every part of the engine reads and writes one shared run context. That context mixes what the user asked for on the command line with the run's working state. So checks that need different settings have to patch it and restore it afterwards. One such check is the look at dependent products, which must not be top-level, compressed or put on disks. That save-and-restore is easy to get wrong. The -D option also writes a global floppy root straight away. Option parsing should only record the user's request, and the request should stay unchanged once parsing is done.

The option parser currently takes the whole RunContext. Every switch writes into it directly: flags like show_usage, replicate, compress, assign and make_disks, the -O word with its install product and OS code, the -N filter or replication list, the -J target, -S and -X sizes in Kb, and the -Z media row. The -N branch reads rc->cd_image to decide whether it is in replication mode. The -D branch calls floppy_root_set, which changes a global floppy root while the arguments are still being read. Because the parser and the rest of the run share one record, anyone who needs a different view of the options has to mutate that record. check_dependents is one such caller. It saves top_level, compress, make_disks, product_filter and error_line, clears all but error_line, runs the checks, and puts them back.

The plan is to move the command-line fields into their own struct, RunOptions, which is filled once and only read afterwards. The parser takes a RunOptions pointer instead of the context. Where a check needs different values, it gets them as parameters; that is the direction check_product is already heading, with an explicit top-level flag and an outcome record. I considered keeping RunContext as the parser's argument and just being disciplined about which fields it touches. That would leave the save/restore pattern possible and would hide which fields are request and which are state. A separate type makes the boundary checkable by the compiler.

The cd_image dependency is the one awkward spot. cd_image is not a command-line option here, so it stays on the context. The parser instead receives a plain bool, and read_arguments passes !rc->cd_image.empty(). That keeps the -N behaviour exactly as before: replication-product mode when -E or -J has been seen or a CD image is set, otherwise a single filter. For -D, the parser now stores the parsed drive folder in options->drive_folder through floppy_root_parse, and no longer sets the global. That means the run's floppy root has to be applied later from that field, starting at "A:\" when -D named nothing. I still need to check where engine_start or the run reset makes that assignment, so that -D keeps working.

The rest moves field for field. set_os_word and accept_size take RunOptions, and accept_size still checks against the current media_capacity in Kb. That preserves the order dependence: a -S read before a -Z is judged against the earlier capacity. finish_sizes still catches a slop larger than the medium after conversion to bytes, and it now takes the log explicitly because it no longer sees the context. The -Z branch still raises compress_threshold to at least the cluster size. read_replication_products still appends the install product if it is missing, so -O must still come before -N to affect that. Callers such as placement_parameters read rc->options.*, so the context must hold a RunOptions filled from the parsed copy.

Edge cases to keep: a -N with no following names still marks has_replication_products and starts the list with the installer's own product. Over-length values still go through too_long. An invalid -S or -X still zeroes the field and returns its specific code. An unknown -Z still clears proceed.

Tests should pin down several things. -D no longer changes global floppy state during parsing, and the floppy root ends up as the -D folder or "A:\". -N behaves as a replication list when a CD image is set and as a filter otherwise. -S after -Z and -Z after -S give the same accept/reject results as before. Checking dependents leaves the parsed options unchanged, which includes the product filter and compress flag.